Bitmap export settings (cropping, colours and palette preset, positioning) are not kept between runs. At startup they are not read from the configuration file, and at shutdown they are not written back, so every session starts from defaults. They should be loaded when the program starts and saved when it closes. A failure to write them should be reported just like a failed configuration save, and it should be attempted even if the main configuration save has already failed.

Right now startUpConfiguration sets the OCR defaults, loads the configuration, sets the default messages and lists the languages, but it only has a placeholder comment where the bitmap export settings should be read. closeDownConfiguration pauses a running, unpaused job, calls saveConfiguration inside a try and shows an IoFailure message box if that throws. The bitmap save exists there only as a comment. I plan to assign the result of loadBitmapSettings(path) to session.bitmapSettings() right after loadConfiguration, and to call saveBitmapSettings in its own try block after the configuration save. If I put both saves in one try block, a failure in the first would skip the second. Keeping them separate means each save gets its own chance and each failure gets its own message. I'll move the message-box call into a small lambda so both catch blocks report errors the same way.

Tests need to confirm a round trip: set non-default cropping, palette preset, bit depth and positioning, close down, start a fresh session from the same path, and check that the settings match and are not the defaults. A freshly written file should also contain the three BMP OUT sections. The existing test for a failed save at closing now has to expect two IoFailure questions with the same text, because both saves fail on a bad path. It should still check that the job ends up paused.